`export-csv` writes every Card value exactly as stored. A Name or Description that starts with "=", "+", "-", "@", a tab or a CR is then run as a formula when the CSV is opened in a spreadsheet. By default such values should be written so a spreadsheet shows them as text, and `import-csv` should read them back unchanged. A `--raw` option should keep today's verbatim output for anyone who needs it. Separately, `-o` can point at the collection's own qmk.dat and overwrite it with CSV. That should be refused. The help text should describe both behaviours.

Today `RunExportCsv` accepts only the value options `--folder` and `-o` and no flags. It resolves `-o` to an absolute path against the directory the command was given in, then calls `EnterFolder`, then `ReadCollectionFile`. That function reads qmk.dat with `ReadFile` and parses it directly. Output goes to `WriteToOutput` or to `ExportCsvFile`, and both pass the table through `WriteCsv` untouched. Nothing compares the output path with the collection file. Running `-o qmk.dat` inside the folder replaces the collection with its own CSV, and a user could easily lose a collection this way.

For formulas, I want the guard on by default and `--raw` as the way out. Most people open this output in a spreadsheet, and the harm happens silently on their side. The rule is to put an apostrophe before any value that begins with =, +, -, @, a tab or CR. It must also prefix a value that already begins with one or more apostrophes followed by such a character. Without that second case, `import-csv` could not strip exactly one apostrophe and get the original back. That round trip is the reason for the rule's shape.

The encoding itself belongs with the CSV writer, so `WriteCsv` and `ExportCsvFile` need to take a formula mode: guarded or raw. The command only picks the mode from the flag and passes it to both the standard-output path and the file path. The import side has to undo the guard, and I still need to check that it does. Guarding on export alone would break the round trip the help text promises.

For the collection check, the order matters. The absolute output path is taken before `EnterFolder`, but the comparison has to happen after it, because `IsCollectionFile` is about the folder the command works in. I also want the check before the collection is read, so a refused export does no work. The error quotes the `-o` value as the user typed it, using the shared string table. I keep the check in the command rather than in `ExportCsvFile`, because here the folder is known for certain.

Reading also changes. `import-csv` and `publish` are moving to a shared `ReadFolderCollection` over a `CollectionSaver`, and `ReadCollectionFile` is going away. So export reads through the same path, with `missingIsEmpty` set to false. A folder without qmk.dat is still a failure here, as it was when `ReadFile` failed, rather than quietly exporting an empty header. The series and condition lists that this read fills are thrown away, which suits a command that only writes rows.

The help text gains `[--raw]` in the usage line and a paragraph on the guard. It also gets a sentence on what FILE may be: a pipe, a terminal or /dev/null is written into, other special files are refused, and so is qmk.dat. The special-file part depends on `ExportCsvFile`, which I should confirm behaves that way. Tests should pin down the following:
- "=1" exports as "'=1".
- "'=1" exports with one more apostrophe.
- A value with an apostrophe that is not followed by a trigger character stays as it is.
- `--raw` leaves everything verbatim.
- `import-csv` restores the guarded values exactly.
- `-o qmk.dat`, including a relative path from inside the folder, fails and leaves qmk.dat byte-identical.
- A folder without a collection still fails.